Two kinds of damaged JPEG photo should still show as a whole picture. A progressive photo whose file is cut off should show the entire picture, as coarse as the scans it holds leave it, not fail or stop part way. A baseline photo with restart markers, where one interval's data is cut short, should carry on with the next interval and be decoded to its last row. Truncated downloads and slightly damaged files are common in real photo folders, and these should show as something close to the picture, not fail or end early.

For a cut-off baseline photo the loader already shows the rows its data holds; the existing test compares those rows with the full decode. A progressive file works differently. Its coefficients build up over several scans in a whole-image buffer, so a file cut at two thirds has every block in some coarse form. Stopping at the first missing byte, or treating the missing data as fatal, would throw that away. The wanted result is to turn whatever coefficients have arrived into the full picture when the data runs out. That picture is still drawable and still its declared 300 rows high. I still need to check where the loader now gives up on a short progressive stream.

Restart markers are a separate case. If an interval is damaged and comes up short, the decoder meets the next FF D0 to D7 marker while it still expects coded data. That marker is a place to resynchronise: reset the bit reader and the DC predictions, write the lost coding units as filler, and go on with the next interval. It should not be read as the end of the scan. Otherwise one bad interval blanks everything after it. I need to check how the current code handles a marker it meets early, and that the filler leaves the row count right.

Two tests pin this down. The first makes a 400×300 progressive photo, keeps two thirds of it, and expects a drawable picture 300 high. The second uses a restart interval of 50, one row of 8×8 coding units at this width. It looks for restart markers after the start of scan and requires more than 30 of them. It then removes the second half of the data in the interval before the tenth marker. The cut point is moved forward past any 0xFF byte, so the splice never leaves a stray FF that would pair with the next byte and form a false marker. Both tests check only the height and that the picture is drawable. The damaged rows are expected to be wrong, so their pixels are not checked.